The copies editor does not work well from the keyboard. Pressing Escape on the grid, when no cell is being edited, should close the window as Cancel. Today the grid swallows the key. Tab in the comment box should move on to OK, the default button, so that Return there closes the window. It should not type a tab. A comment should lose the blanks and line ends at its end, and a comment of whitespace alone should count as no comment. Cancelling should keep the table's counts, which are stored at once, but drop the comment.

Today the grid logs Escape like any other key it handles and accepts it. So a dialog around the grid never sees the key, and Escape cannot close the copies editor. The existing test only checks the first Escape, which drops the text typed into a cell and leaves the editor open. What happens on a second Escape has never been pinned down. The comment box is a QPlainTextEdit, which by default probably takes Tab as text. That traps keyboard users in the comment with no way to reach OK. The comment also seems to be stored as typed, stray trailing newlines included.

I want to fix Escape where it is lost, in the grid. When no cell is being edited, the grid should leave the Escape event unaccepted, so it travels on to the window, and QDialog rejects on it. I could add a shortcut to the dialog instead, but the grid would still be eating the key for every other window that uses it. For the comment, the edit's built-in option to let Tab change focus is simpler than filtering key events. Return inside the comment must still give a line break, because the text edit consumes it before the default button can fire. The tab order has to run from the grid to the comment and then to cmdOK, and cmdOK has to be the default button.

On accept, the comment loses its trailing whitespace, and whitespace alone leaves userComment empty. I only drop whitespace at the end, since that is all the behaviour asks for. On reject, the comment is not taken over. The counts typed into the grid, though, are already stored as they are entered, so a 5 stays 5 after Cancel.

The tests should check five things. The first Escape only leaves the cell. A second Escape on the grid hides the editor with the result Rejected, keeps the count and leaves the comment empty. Tab from the grid lands in txtComment, and a Tab there types nothing and moves focus to the OK button. Return on OK gives Accepted and stores the trimmed comment "rolled". Finally, a comment of blanks, a newline and a tab comes back empty after accept().